The emulated internet layer does not treat closed handles as gone. Closing a file handle a second time should fail with an invalid-handle error, and closing a session should invalidate the file handles opened under it, so that reading from them fails the same way. Callers that rely on these errors otherwise go undetected.

The existing tests cover connecting and server ports but say nothing about a handle's lifetime once closeHandle succeeds. I want the layer to behave like the real API. A handle that has been closed must no longer resolve, so a second closeHandle returns false and sets internetLastError to inet::kInvalidHandle. Closing the session handle should also tear down its children, meaning the connection and any open FTP files. A readFile on such a child should then fail with kInvalidHandle instead of quietly reading data that is still buffered. Whether the handle table already erases entries on close, and whether it records parent links, still needs a look. The cascade probably needs a parent→children relation or a walk up the chain on lookup.

The test pins down three things. Double close fails with the exact error code. Reopening the same file after a close still works, which shows the connection survives closing one of its files. Reading after the session closes fails with that same code. I check the error right after each failing call so the last-error value cannot be stale.